Another web page can still start a blastn run on the local bl2seq server. It does this by posting a form straight to the output address. The browser then sends the correct Host, so the existing host check lets the request through. Only the server's own form should be able to start a run. A POST whose Origin names another site, or "null" (as from a page opened from a file), should get the usual 403 refusal.

Right now the pre-routing handler passes a request on only when IsOwnHost accepts its Host header, and otherwise sends the 403 through SendError. That stops other host names that resolve to 127.0.0.1. It does not stop a page elsewhere that submits a form to 127.0.0.1 under our port, because the browser fills in our own Host. What gives such a request away is the Origin header, which browsers attach to these POSTs. So I am adding one condition to the same handler. A POST that carries an Origin header is refused unless the origin, with its scheme stripped off, passes IsOwnHost. That reuses the existing host matching and the existing error page. Checking inside AnswerPost instead would mean a second refusal path to keep in line with the first.

The origin comes as "http://host:port". I remove the "http://" prefix, matching it without regard to case by way of Lowered, and leave any other value unchanged. I still need to confirm that IsOwnHost turns down "null" and "https://…" as they come, as it probably does. A POST with no Origin at all, from curl or similar tools, still goes through, and GET requests are not affected. The test should pin three cases: an origin from another site gets 403, "null" gets 403, and "http://127.0.0.1:" plus the port gets 200.